The item counter in the main window has no digit pictures that the project draws itself. The window gives it no built-in strip, and the four alternative looks, digits1.bmp to digits4.bmp, are only picked up from the current working directory. That is rarely where an installed copy keeps its files, so users almost never see them. I want the picture tool to produce the counter's default strip and all four looks, and I want the window to use the built-in strip by default. It should still find a chosen look when it sits beside the program or in its installed data.

The picture tool currently draws four PNGs: the banner, the window icon, and the settings and help glyphs. It writes them into the directory given on the command line, or the current one, through a single short-circuited chain of save calls. The counter's strips are not among them. A strip, as the counter reads it, is eleven 14 x 20 cells side by side: the digits 0 to 9 and then a blank, 154 x 20 in all. I want the tool to own these too, so the drawing can be changed and rerun like the other pictures. I will document the layout in the header comment next to the other files.

For the digits themselves I describe each one once as strokes in a unit box and scale it into whatever margin box a look wants. That keeps the wheel, flip-card and default looks consistent, and each only chooses pen width, colour and margins. The 9 is the 6 turned through a half-turn, so the two always match. The LED and LCD looks want seven-segment digits instead, so I keep a table of segment masks and build pointed segment polygons with an optional slant. The blank cell then falls out naturally: mask 0 means every segment is drawn in the unlit brush. One edge to watch is that the LED glow pass indexes the mask table directly. It must be skipped for the blank cell, because the table only has ten entries. Each cell is drawn under a save, translate and clip to its own 14 x 20 rectangle, so round caps and glows cannot bleed into the neighbour.

The default strip is meant to be small, 16 colours. So I draw it in RGB32 and convert to an indexed image with a fixed palette: black, the three greens of the dithered tile, and a ramp for the antialiased edges of the strokes. I use ThresholdDither so the pattern stays crisp. Whether the BMP writer then stores it at four bits per pixel or eight still needs a look, but the palette caps the colours either way. The strips are saved as BMP, not PNG, because the counter loads its looks as .bmp files. That calls for a separate saveBmp with the same error message as save. In main, the existing PNG chain stays. I make ok mutable, save the default strip, then loop over the four looks and stop at the first failure, so the exit status still means "everything was written".

Outside the tool, the window's createControls has to hand the counter the built-in strip from the resources. That means the strip must also be listed in the resource file, which I still need to check. FormShow currently tries the chosen digits file only in the working directory. I keep that as the first choice and fall back to a new tb::findDataFile. It looks beside the executable first and then in the AppDataLocation standard paths, returning an empty string when neither has the file, in which case the built-in strip stays. The packaging should probably install the four looks in one of those places.

I considered simply embedding all four looks as resources. But the existing comment and behaviour treat them as optional files a user can replace, so a lookup by filename fits better.

Tests should pin down the following. Each generated strip is 154 x 20. The default one uses at most 16 colours. The blank cell of each look contains no lit or stroked digit. The segment masks light the right segments for every digit. findDataFile prefers the copy beside the program over AppDataLocation and returns empty when the file exists nowhere. And a file in the working directory still wins over both.